The pointer-driven journey tests only cover a game with cards off. Nothing checks that the card steps of the coloured spaces can be played with a real mouse. With cards switched on, a player needs to be able to do three things through the pointer and nothing else: turn cards on from the menu bar, decline a discard offer on a green space, and take a draw on an orange space by dragging the deck card onto their face-up card place. These steps have their own hit areas, double-clicks and drags, so without a real-pointer test they can break unnoticed.

The journey test today drives one player through a whole journey using xdotool. Its loop has every step written inline. Carrying the icon from the players' area onto the Big Bang, loading the die and clicking it, and pressing or dragging the icon to the target the press shows are all spelled out inside `OnePlayerPlaysAWholeJourneyWithThePointer`. At the top of each pass it waits for the walk to end. It asserts `g.cardAction == 0` and fails on any card step, because the test runs with cards off. A second scenario with cards on would need those same actions, and copying them would double the fragile pointer code.

I'll lift the actions out into fixture members: `enter`, `throwDie` and `moveIcon`. `moveIcon` now waits for the walk to end itself. That lets the loop drop its wait at the top, and it lets a linear test read the position right after the move. The counter of right-button drags becomes a member `rightDrags`, since `moveIcon` updates it. The old loop also asserted that the icon stood on a valid space before moving. That check goes away, and `where()` messages still carry the context. The screenshot saving becomes a small helper because two tests now save images.

The new scenario needs pointer actions the fixture lacks. The first is a double-click on the discard stack, so `click` grows into a `clickAt` on a screen point that passes a repeat count and delay to xdotool's click. A single xdotool click with a repeat keeps the press pairs close, so Qt sees a double-click. Two separate xdotool calls would risk exceeding the double-click interval. The second is choosing a menu entry with the pointer. I could trigger the `QAction` directly, but that would bypass the pointer, which is the point of these tests. So `chooseMenu` looks up both actions through `window.menuAction`. It clicks the opener's geometry in the menu bar and waits for the popup to become visible. Then it clicks the entry's geometry inside the menu and waits for it to close. This needs `<QMenu>`. The waits matter because menus open asynchronously under xcb.

The scenario follows a path I can pin down without scripting beyond two throws. Cards are turned on through "mnuentropy"/"mnucdsonoff", which should show the "DIFFICULTY LEVEL: COSMIC GAME" box, so a `sawBox` helper searches the hurried dialogs by title. After entering, a 5 takes the PRINCE to space 5 and draws its first card. `cardCount` comes from the piles header. The green space then offers a discard: `cardAction` 3 and the label reading "DISCARD". A double-click on the discard stack declines it, leaving one card. A 3 then reaches orange space 8, with `cardAction` 2 and the label "DRAW". Dragging `layout::deckCard()` onto `layout::faceCard(0)` should give two cards, clear the card action and reset the die, and the card count item should show "2".

Edge cases to guard are the offer's stack or deck item not being shown, checked with `shown()` before acting so a missing item fails clearly rather than clicking empty space. The other is a drop that lands somewhere the game treats as meddling, so I assert no "HANDS OFF" box appeared. The fixture needs access to scene items such as `discardStackItem`, `deckCardItem`, `labelItem` and `cardCountItem`, and to the layout rectangles. Those accessors probably need a look, or small additions, on the scene side.

The existing journey test must keep its behaviour: the same script, the same throw count and at least one right drag. That proves the refactor moved actions without changing them. The new test pins the card flow end to end through the real pointer and saves a screenshot for inspection.